The main window code that builds actions, menus and toolbar buttons from the command table names its per-row variable `spec` in each place, which reads as if it were the spec type itself rather than one row taken from the table. Readers moving between the action builder, the menu builder and the toolbar builder have to keep translating. I would like these loops and the shared action helper to use one clear, consistent name for a command-table row. Nothing the user sees should change: the same actions, shortcuts, menus, separators and toolbar buttons.

Right now `NewAction` takes a `const CommandSpec& spec` and copies its text, prompt, tool tip and checkable flag onto a fresh `QAction`. `CreateActions` loops over `CommandTable()` with a `spec` variable, sets the object name to "command" plus the id, applies the keys, wires `RunCommand` through a lambda that captures `id = spec.id`, and stores the action in `menuActions_`. `CreateMenus` loops the same table again to split `spec.menu` on '/', attach the stored action and add a separator when `separatorAfter` is set. `CreateToolBar` looks each id up with `FindCommand` into a reference also called `spec`. The name is the type name lowercased, so in a long function it is easy to read `spec` as "the specification" instead of "this row of the table".

I plan to rename that variable to `entry` in all four places, including the helper's parameter, so the word matches what the loops do, which is walking entries of a table. I considered renaming the type instead, but `CommandSpec` is probably used by the table definition and by `FindCommand` in other files, so that would spread the edit well past this file for no behavioural gain. Keeping the rename local to parameters and loop variables touches nothing outside this file.

The spots to watch are the lambda capture in `CreateActions`, where the init-capture must now read from `entry.id` so the captured value is still the row's id by value rather than a reference to the loop variable, and the toolbar path, where `entry` is a reference obtained by dereferencing the pointer from `FindCommand`; the rename does not change that dereference, so it still relies on the id being present, exactly as before. I also need to make sure no other local or member called `entry` already exists in these functions, which would shadow or clash; that still needs a look in the full class.

Since behaviour should be identical, I do not expect new tests. Whatever tests already cover the main window should keep passing unchanged: that every command yields an action named "command" plus its id with the table's shortcuts, that menus and submenus come out in table order with separators where flagged, and that toolbar buttons are named "button" plus their id and trigger the same command. A clean compile plus those checks is enough to confirm the rename is purely cosmetic.